The rigid-body hull winding check in `Init()` should stay quiet when only a few faces of a collision hull point inwards. It should speak up only when the hull is really turned inside out, meaning half or more of its faces face inwards. In that case it should log each inward face in its own "DZIWNA SPRAWA" block, giving the body kind, the object name and the face number. A handful of stray faces is normal in content and should not fill the console, while a fully inverted hull is a real authoring error worth flagging.

The winding check lives in the rigid body's `Init()`, in code outside this test file that I still need to read before I touch it. As I understand it, it treats inward faces one at a time. That means it either flags a single turned face, which makes the log useless, or it has no clear rule for when a hull counts as inverted. I want the rule to be about the hull as a whole. First count the faces whose normal points inwards, and report only if that count is at least half of all faces. Reporting only the majority-inverted case would hide which faces are wrong. So once the threshold is reached, every inward face gets its own block, and that block names the object and the face index so an artist can find it.

The edge that matters is the boundary. A box prop has 12 triangles. Five inward faces must print nothing, and exactly six must trigger, so the comparison is "at least half", not "more than half". Faces that were never flipped must not appear, even once the check has fired.

The test should build a box prop and confirm it has 12 indices. I flip faces by swapping the second and third index of a triangle and re-run `Init()` after marking the console. Then I count only the new "DZIWNA SPRAWA" lines, expecting 0, then 0, then 6. Finally I check for the "   BOX physics", "object_name: physics_for_prop" and "nr_face: 11" lines, and that "nr_face: 5" is absent. I also need to confirm that the console helpers the test relies on (`MarkConsole`, `PrintedAfterMark`, `PrintedLine`) exist in the fixture.